The service's daily log files pile up forever, with no way to limit how many days are kept. Operators want to set a retention period in days through the registry setting "logKeepDays". A missing or malformed value should keep every log, matching today's behaviour.

ServiceSettings::Read pulls each string setting from the RegistryStore, trims blanks, and falls back to the struct default through orDefault. There is nothing about log retention yet. So I'm adding an int logKeepDays to the struct, defaulting to 0, which means keep everything. The new value is numeric, so orDefault does not fit. I have to turn the trimmed string into a number myself.

I want only plain digit strings of at most six characters. An empty string, a sign, a decimal point, trailing text or a longer run of digits all leave the default 0 in place. Checking the characters first, with find_first_not_of over the digits, means std::stoi never sees input it would throw on. The length cap also keeps the result well inside the range of int. Whatever prunes the log files still needs a look to make sure it reads logKeepDays and treats 0 as "keep all". Tests should pin down several cases: a missing value, "  14 " giving 14, "0", "-3", "7d", "1.5", and a seven-digit string, where every invalid form yields 0.